The team-scan tests are heavier than they need to be. Two tests cover overlapping ground. One loops over two cases to check that a team record is read whole, with Windows-1252 text and its padding kept. The other checks file order and that the scan resumes after each record. The file also pulls in database, temporary-directory and error headers it never uses. I want one compact test that still pins down decoding, padding, file order and resuming past a marker hidden in a record. I also want the includes cut to what the file actually needs, in line with the cleanup of the other league test files.

Today `ReadsATeamRecordWholeWithItsTextInWindows1252` builds a one-record file per case and checks the team id, name and coach separately. The first case uses "Wolves" with NUL padding and a space-padded coach. The second uses id 200 with é, € and Ÿ bytes. `TeamsComeInFileOrderAndTheScanResumesAfterEachRecord` then builds three blocks and only compares ids through `Ids`. That second test hides a complete "xxTMS:?" marker inside a coach name to show the scan skips past a record rather than rescanning it. Between them the tests spend five records proving things two records can prove.

I'll fold both into a single test with two blocks and junk around them. The first block is id 200, "Wolves" padded to twenty bytes, and a coach that begins with the marker and is padded with spaces to thirty. The second block is id 5 with "Caf\xE9 Club" and "\x80uro \x9F". The marker now lives in the first record. So a second record appearing exactly once, with the right id, shows that the scan resumed after the first record and did not stop at the embedded marker. Putting 200 before 5 also shows the order is file order, not id order.

Rather than several field-by-field assertions, I'll project each `TeamRecord` into a tuple of id, name and coach and compare the whole vector at once. A failure then prints every field of every team, and an extra or missing record shows up in the same comparison. The expected decoded strings must carry the padding the scan keeps. For the second team that is eleven NULs after "Café Club" and twenty-four after the euro-sign text, because the short fields are NUL-filled by the block builder. The first team's name and coach come back exactly as written. Their padding, NULs and spaces, has to survive unchanged, so I compare against the same strings I passed in.

On includes, the file needs only the scanner header, gtest and whatever supplies `Bytes`, `Text`, `Append` and `TeamBlock`. That is probably the shared test-player helpers, so I'll include that header in place of the fixtures, error, working-table, SQLite and temporary-directory headers. I should confirm those helpers really come from that header, and that `std::tuple` is reachable without its own include. I also need to check that `Ids` is still used by the remaining tests further down, such as the marker-matching test, before deciding whether to keep it.